harbrixctl can only identify a single pedal today. Users need the rest of the pedal work from the command line: finding connected pedals, watching them connect, checking for updates, managing preset slots, backup and restore, global settings, factory reset, firmware flashing and the effect switch. Pedals should also be addressable by serial, or by nothing when only one is connected.

This header declares the command entry points that share the `int(const CommandLine&)` shape, and today it declares only `identifyCommand`. The dispatch table in main maps command names to function pointers of that type. Each new command (list, watch, update, presets, get, put, erase, rename, select, backup, restore, settings, reset, flash, effect) needs a declaration here so main can put it in the table. So I add one declaration per command, alongside `identifyCommand`, in the existing `harbrix::ctl` namespace.

I keep one flat header, not one header per command group. The table is a single map, and shared helpers such as `presetSession`, `onPedal`, `runBroughtUp` and `needsMemoryMap` already sit in their own headers. Every declaration has to match its definition exactly, or the link fails. The usage text has to list each command as well. Tests should check that each name dispatches to its command, that `help` prints the usage text, and probably that an unknown command still goes to the usage error.